When a window in the Qt-backed windowing layer uses the system frame, the menu attached to it with SetMenu never appears. There is no menu bar and nothing to click. Posting WM_CANCELMODE to a window also cannot close a popup menu that is open for it. Windows that use the native frame should show their own menu bar under the frame, open each top-level menu as a popup, and react to a menu change right away.

Today QtSystem inherits setMenu from System. That call probably only stores the HMENU on the window record, so the QtWindow never learns that its menu changed and does not adjust its layout. When custom_ is false the system frame draws the caption, but nothing draws the window's menu items. trackPopup runs its popup loop, but QtSystem has no handle on that loop. The queued delivery in post therefore cannot end it when WM_CANCELMODE arrives for the owner.

I plan to give QtWindow a child strip widget, strip_, exposed through menuStrip(). It draws the top-level captions of the record's menu and calls TrackPopupMenuEx with the submenu below the clicked caption. I am keeping it as a plain widget that reads the System::Menu record rather than using a QMenuBar. That way the popup goes through the same trackPopup path and WM_COMMAND flow as the rest of the API. QtSystem overrides setMenu to call the base first and then applyFrame, so the strip appears, disappears or resizes at once. applyFrame and syncGeometry still need a look: they must place the client below the strip, and probably only when the system frame is on and a menu is set. I also add clientPoint next to hitTest, probably to turn global points into client lParams for clicks that land outside the client widget.

For cancellation, QtSystem keeps menuLoop_ with a menuLoop() accessor. trackPopup has to set it while the loop runs and clear it afterwards. The queued lambda in post cancels the loop only when the message is WM_CANCELMODE and the loop's owner matches the target hwnd.

Tests should check four things. SetMenu on a system-framed window shows the strip and shifts the client. A caption click opens the matching submenu. WM_CANCELMODE ends the loop only for its owner. Clearing the menu removes the strip.